Every registry read currently opens the hive's database, runs its query and closes it again, so each settings getter pays for a fresh connection. Reads should reuse a connection that stays open per hive while still noticing when the file is replaced or changed underneath. The benchmarks should show what per-read opening used to cost, as a baseline to compare against.

Today the Connect helper in the hive code opens a new sqlite3 connection for each use, read-only or read-write, and sets a busy timeout. Every getter, such as Interface_GetMailPort, goes through it, so a single number read means open, prepare, step, finalize and close. I plan to keep a connection per hive, put the database in WAL mode, and reconnect only when the file's device, inode, size or modification time differ from what it was when last used, or after a fork. The reopen-on-change check is what keeps a long-lived connection from reading a stale or replaced file.

The benchmark file already times BM_GetNumberSetting and BM_SetNumberSetting. I want a baseline that copies the old per-call cost directly with sqlite3. It should open machine.db under the state directory read-write, select the MailPort row from vals, then close. I set the port to 2525 first so the row exists. That means including sqlite3.h. The registry tests also need updating: with WAL the damaged-hive test has to corrupt the -wal file as well, and the hive modes change.